This file keeps padding helpers for left- and right-aligned text, and they are probably no longer used. Dead helpers make readers wonder what still depends on them. The unused code should go, and the formatting output must stay exactly as it is.

Right now the file defines printedText, which cuts a string_view at its first NUL byte. It also defines appendLeftAligned and appendRightAligned. Both pad that truncated text with spaces up to a given width, and neither truncates when the text is already wider. My guess is that the list-line building now goes through other paths, like formatText and appendHex, so these three functions no longer have callers. The cleanest fix is to delete them outright rather than keep them around "just in case" or mark them with an attribute that silences the unused warning.

Before deleting, I need to search the whole project for all three names. If any caller still relies on the NUL-cutting behaviour or on the no-truncation rule for over-wide text, I have to rework it first. If these helpers sit at namespace scope, a quick check also needs to confirm that no header declares them. No new test is needed. The existing tests that compare formatted listing output should still pass byte for byte, and that is the proof nothing changed.